Tables are read from disk line by line every time they are used, so a table that has not changed is reread for every message. I want such tables served from already-read bytes, while reading exactly as LineReader reads files today, including CR, NUL and long-line handling.

Today LineReader only wraps a File. ReadLine and Peek pull bytes with getc_unlocked, and IsOpen simply tests the file handle. The file cache now hands back a table's whole contents as a string, but there is no way to run those bytes through the same line logic. I also don't want a second parser that slowly drifts from this one. So I'm giving LineReader an in-memory mode: a static OfText that takes a string_view, plus a private Next() that returns either the next byte of the view or getc_unlocked from the file. ReadLine then calls Next() instead of getc_unlocked, so the NUL cut, CR trimming and maxLength behave exactly as before. The view isn't owned, so the bytes have to outlive the reader.

There are a few details to get right. Next must cast bytes through unsigned char so that 0xff is not mistaken for EOF. IsOpen has to be true in memory mode even though file_ is empty. Peek needs to look at the view without advancing, and Rewind resets the position. The default constructor stays private. In the test, every line-cutting case should also read identically through OfText, and I'm adding a high-byte case.